The sources and tests follow no single layout. Some braced initializers are written tight, as in `{0.5f}` and `Log{}`, and others have spaces. Single-statement `if` and `for` bodies sometimes have braces and sometimes don't. Short functions are split over several lines in one file and packed onto one line in another. Include order varies too. This makes every review noisier than it needs to be and invites formatting-only churn. I want the whole tree, tests included, brought to one consistent style that a tool can apply and check, with no change in behaviour.

The scheduler tests are a good sample of the current state. Braced lists appear tight, as in `frames({0.5f, 0.25f})`, `(Log{"p.a(1.2)"})` and `std::vector<std::string>{"scheduleSelector"}`. The `if (action)` in the probe's logging helper has an unbraced body, and so do the `for` loops in `frames` and in the registration test. The `registrations` array is broken by hand in the middle of its element list. Other files are no better. `ProbeActor` packs two statements into a one-line constructor. One test already writes `std::vector<std::string> {"first", ...}` with a space before the brace but none inside it. Anonymous-namespace contents sit at column zero, and trivial one-line accessors are spread over four lines.

This drift comes from hand formatting with no shared rule. Fixing it file by file would only produce a new personal style, so I want one formatter configuration run over everything. Then the result is reproducible, and anyone can re-run it to check their work. I accept the tool's choices as they come out, even where they look unusual. Those choices are: spaces inside braced lists and before them (`Log { "p.a(0.5)" }`, `Log {}`), braces inserted around every single-statement body, namespace contents indented, short function bodies collapsed onto one line, and a long initializer broken before the `=`. Hand-tuning exceptions would defeat the point.

Include ordering also changes. In this test file `CCScheduler.h` moves ahead of `CCDirector.h`. That is not alphabetical order, so the sorter is probably treating the scheduler header as the main include for a scheduler test. The risk is that a header which quietly depended on another being included first stops compiling. `CCScheduler.h` now comes first here, so it has to stand on its own. I need to confirm it declares or includes everything it uses rather than leaning on `CCDirector.h`.

None of this should change meaning, but a few spots deserve a second look. Inside `EXPECT_EQ`, braced lists containing commas are already wrapped in parentheses, like `(Log { ... })`, and the formatter only adds spaces, so macro argument splitting is unaffected. `Log {}` is still value-initialisation of an empty vector. Braces added inside the worker lambdas in the report test, and around the `emplace_back` call, must keep the same scope: the `for` over `i` stays inside the lambda, and the outer loop only creates threads. The `for` over `{ "", "[1,2,3]", ... }` still deduces an `initializer_list<const char*>`.

No logic, expected strings or numbers should move. The float literals, the `0` intervals, repeat and delay values, and the expected log sequences such as `"p.a(1.2)"` or `"p.update(0.5)"` stay exactly as they are. Comments stay put as well. Since the formatter touches the whole tree, the rest of the engine sources and tests change in the same sweep, and the configuration file that drives it belongs alongside them.

A formatting-only change adds no new behaviour to pin down, so no new test cases are needed. The existing suites are the safety net. The scheduler ordering, interval accumulation, pause and resume, and null-argument reporting tests should all pass exactly as before, and any difference points to a semantic slip during reformatting. Running the formatter again in check mode should then report nothing. That is what keeps the tree from drifting back.